Working out clip costs is heavier than it needs to be. Every area set on pixels is stored, costed and walked one at a time, even when a moved region repeats a recipe already seen. Each recipe's areas should be kept once and charged per run, so the cost model stays small and quick on pictures with many repeated clips, while still matching what the device actually rasterizes.

Today ClipVisitor reports each non-meta PixelStep of a run separately through pixelArea. ClipSettingOf then pushes every PlacedArea into pixelAreas with its own PixelAreaCost, which means the travel of every given area is summed again. DrawCost keeps both vectors, and PixelAreaCellsOn adds up segments and travel one index at a time inside ForEachRasterized. When a moved region comes back with the same recipe, its areas are copied and costed all over again. I want the unit of work to be the run. A set of pixels should hold its areas once, plus runs that give an optional region, a first index and a count. Runs of a region seen before point back to the recipe's range through a map keyed on region->area. The callback receives a first and a count. DrawCost should store prefix sums that begin with a zero entry, so a run's cost is the difference of two entries and not a loop.

The callers have to follow. The ClipPlan test and the fuzzer add n rather than counting one per call, and the plan test checks runs.size(). The kept-mask test gives each area its own run of one. Past kMostPlacesBooked, for one area set again and again, the test should pin that only the first setting and the one past that bound are charged, indices 0 and kMostPlacesBooked, and not every setting. With no areas, AddClips returns early and leaves pixelAreas_ null.